The Style object handed to scripts hand-writes its whole scripting surface. It has its own member-name table and index enum, a hasMember check, an invoke that forwards argument-less calls to getProperty, and switch-based getProperty and setProperty, each with its own error text. This repeats what other automation objects need and is easy to get out of sync, because adding a member means touching several places. Style should declare its members the same way other dispatch objects do. Scripts must see no change: Name stays read-only, NumberFormat and NumberFormatLocal stay readable and writable, and Font keeps returning a font that keeps its style alive.

Right now ExcelStyle derives directly from Dispatch and overrides className, hasMember, invoke, getProperty and setProperty. Members are matched through kStyleMembers and memberIndex. getProperty switches on the index: Name returns m_name, both NumberFormatLocal and NumberFormat return m_definition.numberFormat, and Font wraps an ExcelStyleFont around a shared_ptr to the style. setProperty accepts only the two number-format names and throws for anything else. invoke treats a call with no arguments as a property read. That is all plumbing the DispatchObject base probably already provides through registered getters and setters.

I'll switch the base class to DispatchObject, pass "Style" to its constructor as the class name, and register the four properties in an out-of-line constructor. Name gets only a getter, so writing to it should be refused, as it is now. The two number-format names share one Getter and one Setter so they stay aliases of the same field. The Font getter still calls shared_from_this and static_pointer_cast<ExcelStyle>, so the returned font holds the style alive. After that, the header overrides, the anonymous-namespace enum and table, the string-literals using directive and the MemberNames include can all go. Keeping the enum and adding a small adapter would be the smaller edit, but it leaves the same duplication in place, and removing that is the whole point.

There are edge cases to watch. shared_from_this must not run inside the constructor. It only runs inside the Font lambda, which is fine as long as styles are always created through make_shared, and that needs a check at the creation sites. The lambdas capture this, which is fine because the base owns them for the object's lifetime. Error messages will now come from DispatchObject instead of "Style has no member…" or "Style cannot set…". Anything matching those strings needs a look. Case-insensitive name matching should also be confirmed in DispatchObject, since memberIndex probably did that.

Tests should read Name, set NumberFormat and read it back through NumberFormatLocal, and confirm that writing Name fails. Another test should take Font, drop every other reference to the style, and check the font is still usable, with edits showing up in definition().font. An unknown member should still raise an error, and className should still report "Style".